The print dialog still carries the chosen form as a bare integer, which then has to be mapped back to a form kind and can fall outside the known kinds. The form kind should stay typed from start to end, so no integer-to-kind lookup or invalid-kind case is needed.

Right now the print-forms test checks two things about formKindOf. Every form's kind must survive a round trip through static_cast<int>, and 5 must map to std::nullopt. That lookup only exists because Tf_wydr::form_kind is a plain int. Whoever picks a form has to convert it, and whoever reads it has to validate it. I plan to make form_kind a FormKind. Then an out-of-range kind can't be built in the first place, and formKindOf has no reason to exist. I'll drop it together with its two assertions, rather than keeping it as a validator for input that no longer arrives as an integer.

Before removing it I still need to search for other callers, such as a menu index or stored value that is turned into a kind. In the editor test, printKind stays an int, so it has to cast form_kind when it captures it. The remaining assertions still pin down what matters: each boxed page's id, the margin label named after it, and NipB using margnip1 and odsnip1.